The ofdseal tool has no way to provision the software key devices that libskfsoft.so uses. Users want a `device` command with `init`, `import` and `add-seal` subcommands that work on a device directory. Each of them should answer `--help`/`-h` with its own usage text, like the other commands do.

Today ofdseal dispatches verify, inspect and digest from Main, and anything else reaches the "unknown command" usage error. The HelpOnEveryCommand test holds a table of argument rows and the usage prefix each one should print. It also checks that `-h` works even when a positional argument is present, as in the verify row. I am adding a `device` command that dispatches to init, import and add-seal. It gets a line in kMainHelp and a branch in Main that calls DeviceCommand. The new code for handling keys and ciphers probably needs the OpenSSL param-builder and cipher-context deleters.

The test should check that `device --help` prints "Usage: ofdseal device". It should also check that every subcommand prints its own usage line, such as "Usage: ofdseal device init", and not the parent's. I include `-h` on import so the short form is covered below the device level as well. These rows leave out a DIR argument, so help must be handled before any check for a missing directory. Otherwise the command would fail with a usage error and never print the subcommand help.